In the main window's three task grids, the Done box can't be ticked and cells can't be edited in place. Everything has to go through the task dialog. Users want to tick tasks complete and edit cells directly in the grid, with the changes saved to the data file. Rows should then look as they would after a fresh load.

Right now this header declares HoldInGridEdits, and its comment says the main window's grids change no cell until in-grid editing writes to the data file. So the Done box and the cells show their values but stay locked. That hold was a stopgap. Now that completion and cell edits are going to be written through TaskStore, it has to go. Every caller that locks a grid with it probably needs removing too, and I still need to find them.

Once a due date or a completion changes in a row, that row's overdue colour has to be recomputed. Calling MarkTaskRows for the whole grid would also redo the icons, strike-through and every other row. So I'm declaring MarkOverdueTaskRow, which marks just one row the same way a load would. Tests should check that in-grid edits are accepted, and that a row's overdue colour after a due-date edit or a completion matches what a reload gives it. They should cover rows becoming overdue and rows no longer being overdue.